When search results appear in the bottom panel of the main window, the panel keeps whatever height the console had. That is often only a few lines, so the result list is cramped and hard to scan. Showing results should give the list enough room to be usable, without stealing space when the window is too small.

Right now `showSearchResults` only switches `ConPages` to the results panel. Its height stays whatever the user or the console layout left, which is usually just a few lines. That suits log output but not a list of findings. The central widget is probably a vertical `QSplitter` holding the editor area above and `ConPages` below, so I adjust its sizes rather than set a minimum height on the panel. A fixed minimum would stop the user from shrinking it again later. I cast `centralWidget()` with `qobject_cast` so that a layout without a splitter just skips the resize.

I pick a target of 240 pixels. The resize happens only if the panel is currently shorter than that and the splitter is taller than twice that, so the top pane keeps at least as much room as the list. A panel the user has already made larger is left alone. Passing only two sizes assumes the splitter has exactly two children, which I still need to confirm.

For a test, I would pin down three cases:
- A short panel grows to 240.
- A taller panel keeps its height.
- A small window is not changed.